When the settings page comes back on screen, it can miss a request to open the AI section. This happens when the host shows the page first and announces the request only afterwards. The page should open on the AI section whenever the request that brought it there asks for it, not fall back to the stale or default section.

Today, showEvent handles a return after the page was left while the window was shown. It clears m_leftWhileWindowShown, calls startEdits, then applies m_edits.section to setSection and the picker. The only way a request arrives is setAINavigationRequest. That works when the host calls it before showing the page. Some host, though, shows the page first and announces the request after. By then startEdits has already run from whatever m_aiNavigationRequest held. I haven't confirmed how startEdits uses m_aiNavigationRequest, so that needs a look. Still, the request would at best land after the edits were set up.

I could ask every host to reorder its calls, but that puts the burden on each caller. Instead I'll let the host register a pull callback, a std::function returning std::optional<QUuid>. On re-show, before startEdits, I'll read it into m_aiNavigationRequest. The push setter stays as it is. If no source is set, behaviour is unchanged. The header needs the new member and declaration. A test should cover several cases: with a source set, re-show picks up its current value. A source returning nullopt must still leave the page showing a section. And without a source, nothing differs.